ArrangedObjectsModel's public interface is wider than it needs to be. It exposes the controller it wraps and a row lookup by record that callers should not lean on. Narrow the surface and document that the model must not outlive its controller.

Today ArrangedObjectsModel publicly exposes controller(), which returns the raw m_controller pointer, and rowOf(), which does a linear indexOf over m_rows. Handing out the controller invites callers to keep the pointer and drive the controller around the model. That makes the lifetime relationship muddy: the model holds a pointer it does not own, and nothing states that. rowOf is a lookup with a linear cost that callers reach for casually. One test uses it to find a row whose position it could simply state. I'd rather drop both than keep them and document caveats. objectAt and selectionModel remain as the supported ways to get from rows to records and selection.

I'll add a sentence to the class comment that the model must not outlive the controller, since that is now the contract. Callers of rowOf must change. The item-model overview test indexes row 0 directly, which probably holds because the fixture's groceries project sorts first. The test should keep checking the CountLabelsRole values on that row. Any remaining uses of controller() or rowOf elsewhere still need a search, and subclasses may need their own access.